The fake device layer hands out its file-relay dump in 4096-byte blocks all at once. That leaves no window to exercise what happens while a dump is still running, for example stopping it or having its owner destroyed mid-dump. Tests need a fake dump that can be made to take time, so these cases can be checked reliably.

Right now iDeviceLayerFake::fileRelayDump checks fileRelayStatus and then loops over fileRelayData in blocks of up to 4096 bytes. It passes each block to the sink and stops when the sink returns false. It never pauses, so the dump finishes almost at once. The file-relay code is gaining a stop flag, a join on destruction, and a bounded wait for its dump thread. A test of those paths needs the fake dump to still be running when the stop or destruction arrives. I'll give the fake device a per-block pause in milliseconds, fileRelayBlockPauseMs, and have the loop sleep that long before each block when the value is positive. A default of zero keeps existing tests fast, though I still need to check that field's declaration in the header. Sleeping before each block rather than once up front gives the sink repeated chances to see the stop flag and return false.

This needs the chrono include. I should also confirm that thread is already included. The tests should pin down that a stop during a slow dump makes the sink end early and the thread get joined. They should also show that destroying the file relay mid-dump waits for the thread and does not touch the host afterward.